Several window tests keep their own copies of setup code: building and loading the main window, making it active so typed keys land in it, checking the title for the unsaved-changes mark, and finding named controls. The shared test fixture should cover these, so each test stays short and consistent.

The fixture's start() builds a MainWindow, loads it with g_bLoading set around LoadWindow, and waits for it to be exposed. The settings-pane tests have their own start() that also calls activateWindow and waits for the window to become active. Without an active window, typed keys and focus changes are not delivered reliably. Those tests also define a changed() that checks the title for a trailing " *", plus findChild lookups by name. The channel-grid tests need the same helpers. I'll give start() a boolean that defaults to false, so existing callers such as the edit-menu tests still get a window that is only exposed. When it is true, start() activates the window and waits with qWaitForWindowActive.

I'll add changed() and a templated child<T>(name) to the fixture next to status(). The lookup in child() can return null. A caller that gets a wrong name will crash rather than see a clear failure, unlike the old box() which called qFatal. That seems acceptable, but I should check it. The grid and settings-pane tests then drop their local copies and use the fixture. I'll check activation with the fillAndGroupRow typing and Return-key focus checks.